A sign-in that finishes in the browser comes back through a plain callback, and the app has no way to tell whether that callback answers the sign-in it actually started. A stray or earlier callback can complete the sign-in. The browser round trip should carry a value the app chose when it started. Only a callback that returns that same value, unchanged, should end the waiting sign-in.

Today authorizeURL builds the query by hand: provider, then redirect_to set to the fixed string from callbackUrl, "murmo://auth-callback", percent-encoded while keeping ":" and "/". Nothing ties a returning callback to the request that caused it. I want callbackUrl to take a state and return a QUrl with a "state=" query. authorizeURL also takes the state and embeds the fully encoded callback. The callback then carries its own query inside redirect_to, so its "?", "=" and any escapes get encoded a second time and cannot leak into the outer parameters. I still have to add a callbackState reader that undoes the encoding. I keep encoding by hand rather than letting QUrl build the outer query, because the callback has to keep its ":" and "/" as the service expects.

The tests should pin exact strings. A plain state like "s-1_A" has to appear as "%3Fstate%3Ds-1_A". A state with "&" has to show the double escape "%2526". A round trip through callbackUrl and callbackState should return an awkward value like "x&y=z%" unchanged. Callers of both functions need updating, probably in the sign-in flow that now owns the pending state and matches it on handleCallback.